Every stack layer that keeps per-connection state keeps its own slot table and its own idea of "this link is open": SMP uses an open flag, ATT an inUse flag, DM a non-idle state, and others check connId. Each repeats its own range checks on the connection id, and they drift. For example, some lookups skip the range check, and one service bounds ids by its own maximum. SMP should look up, open and close its per-link control blocks the same way the other layers do. An out-of-range or absent id should be refused in one place, and "open" should mean one thing everywhere.

Today SMP indexes smpCb.ccb directly with pEvt->hdr.param - 1 when a link opens. It relies on dmCback to have checked first that the id is neither DM_CONN_ID_NONE nor above DM_CONN_MAX. It marks the slot with c->open. smpCcbById repeats the same range test and also requires open. SmpHandler's encryption-done path checks c.open before calling smpKeysStart. This is the same pattern that ATT, L2CAP, DM and the MVDTP service each spell out slightly differently. Those layers are all moving onto one shared connection-table helper (linkOpen, linkFind, linkClose), so SMP should follow rather than stay the odd one out.

With the helper, the range guard in dmCback goes away. linkOpened asks linkOpen for the slot and simply returns on nullptr, so a bad id is rejected where the slot is obtained. smpCcbById collapses to linkFind. The close path calls linkClose after stopping the timers, clearing the pairing state and bumping seq. The open flag gives way to the entry's connId, so the SmpHandler check becomes connId != DM_CONN_ID_NONE. The smpCcb_t definition has to lose open and carry connId. That field change, and any other reader of open, still needs a look. smpConnId probably derives the id from the slot and should be checked too.

One subtlety matters: linkOpened reads c->seq right after obtaining the slot, and seq must survive across reconnects. I need to confirm that linkOpen only claims the slot and does not wipe the entry. I still set c->connId explicitly after the timers are set up, which is harmless if linkOpen already did it. I could keep the local range checks and only swap the flag, but then SMP would still carry its own definition of "open", which is exactly the drift being removed.

Tests should pin down several behaviours. An open event with DM_CONN_ID_NONE or an id above DM_CONN_MAX is ignored without touching any slot. smpCcbById returns null before open and after close, and returns the right block while the link is open. An encDone that arrives after close does not start key distribution. seq keeps increasing across a close and reopen of the same id, so stale timer messages stay recognisable.